Saving a large report is slow: all the data is written first, and then the final flush to disk has to wait for almost all of it. The disk should do that work while the file is still being written. Saved files must stay complete, correct and atomic.

Today `writeAll` writes every part of a `ByteParts` in turn, retrying short writes. The temporary file only goes to disk at the closing fsync, which then has most of the file still to flush. My plan is to start a non-blocking writeback each time a fixed amount has been written since the last one. I track offsets across parts with `before + done`, so a threshold can fall in the middle of a part. This is only a hint; the fsync still decides. Streams written through `writeIntoStream` are not temporary files, so they get no writeback.

The risk is offset bookkeeping when parts do not line up with block boundaries. The test should use parts of several megabytes, including a one-byte part and sizes just off the threshold, so that the ends fall between writeback points. It should check that the target holds exactly the joined bytes and that only one entry remains in the directory.